The setup lookup combo always lists its rows in the table's own order. For long lists such as the weather imagery choices, that makes finding an entry by name slow. An owner should be able to ask for the items to be shown alphabetically, using locale-aware ordering, with the table's order kept as the default. Picking an item from a sorted list must still move the underlying table to the record that was actually chosen, not to whatever record happens to sit at that list position.

Today Refill walks the table's records in order and adds one item per row, with RowText as its label and the key field's value as item data. DoCloseUp then calls table->MoveTo(index). That only works because the combo index and the table row are the same number. Once the items are reordered that assumption breaks, so the combo has to record each item's source row on the item itself. I'll store it under a second role, Qt::UserRole + 1. Qt::UserRole already holds the key that addItem stores and KeyValue reads, so it can't be reused. DoCloseUp will then read that role instead of using the index.

For sorting I'll build the row numbers with iota and compute every RowText once into a vector. Then I stable_sort the row numbers with QString::localeAwareCompare on those texts. Equal texts keep their table order, and each comparison doesn't have to call RowText again. Letting QComboBox sort its model is the obvious alternative, but it gives me less control over the ordering and over the row mapping. A sorted_ flag, off by default, keeps existing combos unchanged. SetSorted stores the flag and refills, so the list updates at once. Refill still finishes with SetKeyValue(key_), which should keep the selection tied to the key and not to a position.

A test should fill a long table such as the imagery list, and check that neighbouring item texts never decrease under localeAwareCompare. It should then pick an item and confirm the table lands on the matching record. It's also worth checking that an empty table and the unsorted default behave as before.